In the JUnit report, a failed test's message attribute today carries only the verdict word and its details. Whatever error the test actually raised shows up only buried in the stderr dump. Reports should lead with the failure's named error and the first line the test printed, so triage is quicker.

Right now `finishRun` copies everything the server wrote to standard error into `stderr_text`. The JUnit writer builds the message attribute from `verdictWord` plus `resultDetails`, so a failure's real error never reaches the attribute. I'll have the runner set `ZEVRA_ERROR_NAMES=1` before listing the registry, so the servers it starts probably inherit it. The servers should then write a "FAIL (Name)" line ahead of the trace. A new `keepStderr(RunResult&, std::string)` takes the text: it moves the name into `error_name` and the first line before that marker into `message`. Everything else lands in `stderr_text`.

I'm doing the parsing in one place rather than in the JUnit writer, so `crashCause` still reads the same `stderr_text`. The writer then uses the name in place of the verdict word and appends ": message" when there is one. Edge cases to cover: no marker, which should keep the old behaviour; a marker with nothing printed before it; and a trace after the marker. Tests should pin down exactly these splits.